The per-sample loop in runCircuitStage does two divisions by D every sample, and one of them sits on the recurrence that carries U into the next sample. That lengthens the loop-carried critical path and costs throughput in this hot DSP inner loop. Please speed it up without changing the output beyond rounding.

Right now the loop computes Un as y2 minus a term that multiplies by U and then divides by D. Later it stores (U + Un) * P / D * kD. Because the division comes after the multiply by U, every sample's U update waits on a full divide latency. The second divide is repeated work on the same D. The comment I plan to leave says D follows only the glide N and not U, so 1/D can be computed off the chain. The divide then overlaps with other work, and the U path needs only multiplies.

I compute one reciprocal invD and reuse it in both places. In the store I group it as P * invD, so it does not depend on U + Un at all. Rewriting x / D as x * (1/D) changes rounding slightly, so a test should compare against the old output with a small tolerance, not bit-exactly. It should cover the glide of N and make sure no NaN or Inf appears when D is small. I still need to check that every lane type T supports T(1.0) / D.